When a re-query of another client's change goes out, the status bar still shows a query as pending, even though the pending count correctly stays at zero. The status bar should match the count and show nothing pending, plus READY, because a re-query is not the user's own request.

In ProcessSyncRequests, a re-query is sent through SendQuery. The send raises PendingQueriesCount and shows the new value in the status bar. Only after a successful send does the code lower the count again, clamped with std::max at zero. So the number ends up right, but the status bar was painted while the count was one higher and is never repainted. The user sees a pending query that is not there. I could repaint the status bar after the decrement, or stop SendQuery from counting re-queries. The simpler fix is to lower the count before the send, so the send's own raise brings it back to its true value and paints that. SendQuery itself needs no change.

The count can dip below zero for a moment while the send runs. If SendQuery returns 0, the request is dropped, so I have to raise the count again on that path or it would drift down. The old clamp goes away, because the decrement is now always paired with the send's increment. The test starts from zero pending and adds one disp_order JUBSET request. It checks that RequestNumber is set, that PendingQueriesCount stays 0, that status field 3 is empty and that field 4 reads READY.